Every run of ostrel-cli pays roughly 50 ms at startup to bind GDAL and NetCDF, even for commands that never touch them. Only `import` and `export` should load those libraries. Their help text, arguments and exit status must still behave exactly as users see them today.

Today AddExportCommand registers the "export" subcommand with its long description written inline as a string literal. The import command does the same, and the whole CLI links GDAL and NetCDF. To keep those libraries out of ostrel-cli, I plan to move import and export into a separate program and have ostrel-cli hand those commands over, passing their arguments and passing back the exit status. ostrel-cli still has to register the same subcommands so that `export --help` and `import --help` keep printing what they print now. That means both programs need the same description text. Rather than copy the literal, I'll put it in a shared header, GisCommandTexts.h, as kExportDescription. Import keeps appending ImportKindNames() at runtime, so only its fixed part, kImportDescription, moves into the header.

A test should pin down several things. `ldd` on ostrel-cli must not list libgdal or libnetcdf. `export --help` must still show "--deflate" and "Usage: ostrel-cli export". `import --help` must still show "Kinds: landcover". An export run on a missing project must fail, and its output must name the path. Whether the shared header and ImportKindNames can be built without pulling GDAL into ostrel-cli still needs a look.